The record checker dereferences results that can carry a failure without checking them first. This happens where it fetches a field's raw bytes and where it asks whether a date field holds a real calendar day. If either read fails, the checker can crash or read garbage instead of reporting something. A failed raw read should come back as an error status. A date that cannot be read should be reported as no calendar day.

In `RecordCheck::CheckField` I take `*record.Raw(index)` straight into `bytes`. In the date branch I write `!record.Date(index)->has_value()`. Both `Raw` and `Date` return a `Result`, and neither call checks for failure before dereferencing. A failed `Raw` leaves `bytes` undefined for everything after it. A failed `Date` means calling `has_value()` on a result that has no value. That is undefined behaviour, not a finding.

For the raw bytes, I'll check the result and return early with `static_cast<Status>(raw.status().code())`, so the caller gets the read failure as a status. I won't invent a finding for it. Nothing after that point can work without the bytes anyway.

For the date, I'll add a small helper, `IsCalendarDay`. It is true only when the `Date` result is good and holds a `year_month_day`. A failed read and an empty optional both count as "no day of the calendar". That keeps the condition in the else-if chain to one line. It also seems right: `Value` already said the field is a date, so a `Date` failure is still a bad day. I could check `Date` inline, but the chain is already long.

The helper needs `<chrono>` and `<optional>` included. Tests should cover three cases:
- A field whose raw read fails makes `CheckField` return that status.
- A date field whose `Date` read fails is reported once as `kFieldBytes` "is no day of the calendar", without crashing.
- Valid dates still pass with no finding.